Keyboard::show and Keyboard::hide each build the same begin/end frame user-info and post a "will" and then a "did" notification through the default notification center. The bodies differ only in which notifications go out and which frame is the start and which is the end. Fold the duplication into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today show sets s_keyboardVisible to true. It then builds an NS::UserInfo with KeyboardFrameBeginUserInfoKey as hiddenFrame() and KeyboardFrameEndUserInfoKey as visibleFrame(), and posts KeyboardWillShowNotification followed by KeyboardDidShowNotification on the default center with a null object. hide mirrors this: it sets the flag false, swaps the frames, and posts the hide pair. This is the same kind of cleanup going on in the text classes around it, where shared font, colour and input-trait state moves into common bases. Here the duplication is small, so a free helper is enough.

I'll put a function taking the will/did names and the begin/end rects into an anonymous namespace inside UI, so it stays file-local and adds nothing to the Keyboard interface. Setting s_keyboardVisible stays in show and hide, before the call, so observers still see the updated flag while the notifications go out. The will-then-did order and the same info object for both posts must be kept. Since show and hide keep their signatures, callers should probably need no changes. A test should pin down, for each of show and hide, the order of the two notifications, the begin and end frames in the user info, and the visibility flag as observed from inside a handler.